The IMAP client's per-request time limit is only counted once a request's turn comes. A request stuck behind a slow one can therefore wait in the queue indefinitely. Closing the connection also leaves queued requests hanging. There is no safe way to drop a client while requests are still pending.

The limit should count from the call, including time spent in the queue. A request that times out while queued should fail without harming the connection. Closing should end every running and queued request at once. There should be a way to retire a client so it deletes itself once pending requests finish.

A call that fetches messages above a given UID is also needed. `isConnected()` should report false once the server has said BYE.

Right now every public request hands a `Timeout` to its `do…` worker. The worker only starts once `waitTurn()` has returned. `waitTurn()` awaits a bare awaiter that pushes the coroutine handle onto `m_waiting` and nothing more. So the clock starts only when the turn is granted, and a queued request has no deadline at all. When `close()` runs, the handles in `m_waiting` just sit there. Nothing resumes them until some later release, and that may never come. The header even warns callers not to destroy the client while anything is queued, and offers no alternative.

My plan is to turn the `Timeout` into a `QDeadlineTimer` at the call site. I pass that same deadline into `waitTurn()` and on into every `do…` function, so the queue wait and the exchange share one budget. The forward declaration of `QDeadlineTimer` becomes a real include, because it now travels by value in signatures.

The queue must carry more than a handle. I'll add a `Waiter` record that lives on the waiting frame. It holds the handle, a `WaitOutcome` (Waiting, Granted, TimedOut, Closed) and a `QTimer`. `m_waiting` becomes a deque of `Waiter*`. `TurnAwaiter` arms the timer in `await_suspend` unless the deadline is forever. When the timer fires it calls `endWait(w, TimedOut)`, which finds the waiter, removes it from the queue, stops the timer, records the outcome and resumes it. `await_resume` then throws `TimeoutError` for TimedOut and `ConnectionError` for Waiting or Closed. A timeout in the queue never touches the socket, so the connection stays open. That is the point of separating it from a timeout mid-exchange.

I could have kept raw handles and checked the deadline only when the turn arrives. But then a request stuck behind a long fetch would overrun its limit by the whole length of that fetch, which is exactly the complaint.

`close()` must end every queued waiter with Closed, so each one fails with `ConnectionError` straight away. `retire()` is the answer to the destruction rule. It closes the connection and sets `m_retired`, so `await_ready` fails any later request immediately with Closed. An `InFlight` counter (`m_inFlight`) tracks requests from call to end. When it reaches zero on a retired client, the client calls `deleteLater()`, so frames still unwinding never touch freed memory.

The same work adds `uidFetchAbove`, which replaces the removed `doFetch`. It fetches `uid+1:*` in UID order, or `*` when no uid is given. In a folder known to be empty it sends NOOP first through `refreshIfEmpty` and returns nothing if no mail has arrived. I'll also track `m_saidBye`, so `isConnected()` turns false after a BYE. An answer that arrives before a BYE and close still counts; only the next request finds the connection gone.

Edge cases need care. The timer can fire after the waiter was already granted or ended. `endWait` must ignore a waiter that is no longer in the queue. A deadline already in the past must arm with zero rather than a negative interval.

For tests I want to pin down these behaviours:
- A queued request whose limit runs out while an earlier one is stalled fails with `TimeoutError`, and the connection stays up (`queuedRequestLimitCountsFromTheCall`).
- `close()` makes queued requests fail with `ConnectionError` at once (`closingEndsQueuedRequests`).
- A select answer followed by BYE and close is still read, and `isConnected()` turns false.

A small `track` helper lets a test start a request without awaiting it and inspect its outcome later.